The demo host database has no addresses for its companies and no signature settings. The book terms (opening and closing terms of the fiscal registers) name the establishment by its address, municipality and postal code. They are signed by the accountant and the person in charge. Generated from the demo today, those terms come out blank, so nobody can see or test a realistic result. The demo should seed plausible addresses for every company and the accountant and person-in-charge settings. Those settings should hold for every company, with one company overriding its own person in charge.

Today demoCadastros builds five companies: the three Pantanal establishments, which share one CNPJ group in MS, a São Paulo distributor (code 4), and Comercial Bonito (code 5), which the user may not work with. Each company carries only code, name, CNPJ, state registration, UF and the IPI flag, and for company 5 the permitida flag. createDemoDatabase copies only empresas and participantes from the cadastros when it builds the registration-only variant. So no address or library setting ever reaches the host database.

The terms code reads ENDERECO, NUMERO, COMPLEMENTO, BAIRRO, MUNICIPIO, CEP and UF from EMPRESA. It joins only the non-blank parts and formats an eight-digit CEP with a hyphen. The signatures come from LIVRO_CONFIGURACAO. The host model now has an Endereco member on Empresa and a configuracoes list on FiscalData, and writeFiscalData is documented as writing both. What is missing is demo content in those fields, so this is the function to fill.

The three Pantanal companies are one establishment at one address. I keep that address in a single local value and give it to all three, so they cannot drift apart. Giving each its own literal would invite that. Because the address is the last aggregate member and comes after permitida, the Pantanal entries and the distributor now have to spell out true for permitida. For companies 4 and 5 I switch to one member per line so the long address stays readable. The distributor gets a São Paulo address and Bonito its own MS address. Both leave the complement as an empty QString, to exercise the blank-part handling: the comment on Endereco says blank parts stay NULL. All CEPs are eight digits, so the hyphen formatting shows.

For the settings I use company 0 as the default. It carries CONTADOR_NOME, CONTADOR_CRC, RESPONSAVEL_NOME and RESPONSAVEL_CARGO. Company 4 gets its own RESPONSAVEL_NOME and RESPONSAVEL_CARGO, so the lookup has a per-company override to prefer over the default. The accountant stays shared, which checks that a key missing at company level falls back to 0. I add a short comment saying whose signatures these are.

createDemoDatabase must also copy cadastros.configuracoes in its registration-only branch, or that path still yields unsigned terms. The other branch takes demoData(); whether it picks up the settings depends on demoData itself building from demoCadastros, which I should check. The test helper that runs the CLI moves to shared support, probably so a terms test can reuse it.

A test should generate terms for company 1 and find the Pantanal street, number, complement and district. It should also check "Campo Grande - MS" and "79002-070", and the shared accountant and person in charge. For company 4 it should find the São Paulo address with no stray separator where the complement is empty, Helena Prado Vasconcelos as Diretora, and still the shared accountant. Company 5 stays refused as not permitted.